Verifying a recorded run today means playing it with every frame drawn, except for the stretches covered by a fast-forward pattern. Checking a whole run against its golden table therefore costs drawing time that the check does not need. I want a way to play a replay through with nothing drawn at all. It must reach exactly the same end, with the same frames, score and hashes, as a drawn play. Once that run finishes, drawing must work again for whatever runs next. The golden tests should prove both points, and the timing tool should report how fast whole runs verify this way.

PlayReplay decides per frame, through Fast(), whether a frame's drawing is skipped. It does this only by checking whether the frame falls inside one of setup.fastForward's ranges. A run with no pattern is fully drawn. Even "all" only skips what fast forward skips, and something may still put pictures into the headless kit. I want a single switch on ReplaySetup, a drawn flag, that turns drawing off for the whole run. With it, verification measures the game's logic alone.

I will have Fast() return true whenever drawing is off, so frame timing treats the run like fast forward. I will also call DrawFrames(setup.drawn) around RunGame and restore DrawFrames(true) after it. Doing both guards against any draw path that does not go through the fast-forward check. Restoring inside PlayReplay, rather than leaving it to callers, keeps the next run drawing. ResetGame in the fixture also calls DrawFrames(true), so a test that fails partway cannot leak an undrawn state into the next test. The timing tool gets a verification table that plays each golden row undrawn, reports frames per second and whole-run time, and exits non-zero if any row differs.

In the golden test, the pattern list becomes a list of ways, each a fast-forward string plus a drawn bool. An undrawn run with no pattern joins the four drawn ones. Every row must still match its table, checkpoint hashes included. The failure message names both the pattern and whether the run was drawn, so a mismatch points at the right combination. Hashes must not depend on drawing; if they did, this case would catch it.

A second test pins down the side effects. It plays the first row twice through the frame callback, once undrawn and once drawn. Past frame 3000 it forces an exit by setting gs.stage to 0 and gs.stageExit to 1, so the run stays short. On every frame it counts the draw calls in headless::ShownFrame() that are neither Clear nor Flip. The undrawn count must be zero. Between the two plays, a bare DrawFrame() must leave PendingDraws non-empty, which proves drawing came back on. The drawn play must then count more than zero, which also shows the counter really sees drawing. I still need to check that the forced exit ends RunGame cleanly in both modes.